The query client covers comparison, conversion info and full unit or quantity lists, but it has no way to autocomplete a partly typed unit, suggest corrections for unknown or ambiguous symbols, or list the units similar to a given one. Hosts need these features for interactive unit entry.

Today the query client class exposes getConversionInfo, resetQueryTableToBuiltin and the full lists of available units and physical quantities, and resetQueryTableToBuiltin resets its table directly rather than through UnitTableClient. The table-level helpers for autocomplete, best approximation and ambiguity qualification are being built on UnitTableClient, so the client mostly needs matching declarations: four thin forwarders taking a ustring. These need <utility> for the pairs and <vector> for the string lists in the header. The autocomplete pair holds the completed text alongside either unit objects or symbols.

getSimilarUnits does more than forward. It registers the expression, and if the unit has a non-default physical quantity, it lists units for that quantity. Otherwise it lists units similar to the symbol. When the text names only a quantity, it returns that list followed by "@" and the quantity. If not, it inserts the unit's own symbol into the sorted list at its case-insensitive position, unless an exact match is already there. Tests should cover the quantity-only case, the no-duplicate case and the sorted insertion.